The entry panel comes out too wide on small screens. Every entry box has a minimum width of about 50 average characters, but the password row also holds the Generate button beside its box, so that row is wider than the others and stretches the panel. The password row, button included, should be no wider than the other rows so the panel still fits the smallest screen.

Today every box in the loop, including m_passwordBox, gets a minimum width of averageCharWidth() * 50. The password box then sits in its own QHBoxLayout with m_generateButton next to it. That row's minimum is the box's minimum plus the button's width plus the layout's default spacing, so it always exceeds m_nameBox and the other rows. I could shrink the limit on every box, but the other rows are fine as they are. Instead, after the loop, I'll give m_passwordBox a smaller minimum: m_nameBox's minimum, less the Generate button's sizeHint width, less the gap. That subtraction only holds if the gap is a known number. The layout's default spacing depends on the style, so I'll set passwordRow's spacing explicitly to a constant in an anonymous namespace and use that same constant in the subtraction.

The strength line under the box could still widen the panel with a long estimate. So StrengthLine gets word wrap and an Ignored horizontal size policy. A test should check that the password row's minimum width, button included, does not exceed the name box's minimum width.